A text value the user types into a ticket field can reach the job filter changed when the job goes through lp and the scheduler rather than straight to a filter's argv[5]. lp guesses the type of options it does not know: "True" or "FALSE" arrive in lower case as a truth value, and anything starting with "{" is taken as a collection that the scheduler drops. The filter should receive every ticket value exactly as the ticket holds it, whichever route the option string takes. Values that already arrive unchanged should keep their current form.

Today `PrintSettings::ToCupsOptions` walks the entries and passes every string value that is not a remembered value straight to `AppendCupsOption`. Quoting keeps `cupsParseOptions` from splitting the value, but it cannot stop lp from reading the value's text and guessing a type. Ticket keys contain a dot, so they are never IPP attribute names, and lp always treats them as unknown. A value that is "true" or "false" in any letter case, or one that begins with "{", is therefore reinterpreted. The filters already decode an escaped form, "/" followed by the decimal code of each byte. A value in that form survives lp untouched, so I will send exactly these risky values escaped.

I only want to escape where lp would actually change something. Escaped text is longer and harder to read in the job attributes, which other local users can see. A lower-case "true" or "false" already reaches the filter as typed, so those stay plain, and so does any option whose name has no dot. The escaped value must fit the filters' decode limit of 1023 bytes and must be cut only between whole UTF-8 characters. Two places already do this escaping: `EscapedTicketString`, which uses itoa, and `EscapedTicketValue` in the record list, which has its own character-boundary loop. Rather than add a third copy, I will put one routine with an optional byte limit next to `ToCupsOptions`, have both callers delegate to it, and tie `kEscapedValueMaxBytes` to the shared constant. The header then needs `<cstddef>` for `size_t`.

Tests should pin these cases down. "True" on a dotted key becomes "/84/114/117/101". A lower-case "true" and an empty value pass through unchanged. A value starting with "{" is escaped. An undotted key is left alone. Long multibyte text is cut before a split character and within the byte limit. The two old callers should produce the same output as before, and it is probably worth an end-to-end job through lp to confirm.